When a cleanup run finishes but its history cannot be saved, the next start recovers that run from the run journal. If the user puts an item back from the Trash in the meantime, that put back is forgotten on recovery: the history still shows the item as sitting in the Trash. The recovered run should match how the run actually ended, and any put backs made while the history could not be saved should be kept. This should still hold if the user has since emptied other items from the Trash. Otherwise the history misleads and may offer to restore something that was already restored.

Today the run journal holds the plan id, the start time, the planned items, the results handed over so far, and the move intents. Once a run has ended, the journal is what the next start uses to rebuild the report if the history log could not be written. A restore made in that window only changes the in-memory history, and saving it fails for the same reason the report failed. Nothing durable notes that an item went back to where it came from. So after a restart the recovered history has an empty `restored` map for that run.

My plan is to give the journal a sixth part: the put backs, keyed by item id, each with the path the item went back to. A restore made while the history is unsaved appends a line to the journal. Recovery then carries those entries into the history's `restored` map next to the rebuilt report. I prefer this to retrying the history write or holding the restore until it can be saved. The journal is already the one record that survives a failed save, and it is append-only, so one more kind of line fits how it is written and read. The `RunJournal` aggregate grows a field. Every brace-initialised journal, here and in the journal's own tests, needs an extra `{}`.

The encoding needs the same care as results and intents. A path that cannot be written as text, such as one with a stray `\xff` byte, must make the put-back line fail to build, as `resultLine` already does. When the journal is read back, a torn put-back line or one without a path is left out, and the lines around it still count. A put back that comes after the results reads back correctly. The journal's round-trip test should gain one more line in its count.

In the main test here, history saving is forced to fail by swapping in `UnsavableHistory` through `openStores`. The test then runs a two-item plan, puts the first item back, and checks that `isHistorySaved()` is false. Before restarting, it deletes the second item's trashed file and its `.trashinfo`, as if the user had emptied the Trash. After `makeModel()` it expects one report whose items equal the report from the ended run, including the emptied item still recorded as moved. It expects `restored` to hold just the first item mapped to its original path. It also expects the history on disk to match memory and the journal file to be gone. Keeping the emptied item as it ended matters: the recovered run should report what happened, not what the Trash holds now. I still need to check that recovery does not downgrade that item.

I also want the forged-journal test to cover a planned item the run never reached. That item should come back as cancelled, alongside the real move and the rejected forged ones. This pins down that recovering with the new field present does not change how items without results are filled in.

Executor call sites now pass the recording callbacks as a braced pair, so those tests need their arguments wrapped. Several long lines in this file are also rewrapped to a narrower width, including the `killRunAt` start call, the aligned ternary, and a few `EXPECT_EQ`s. That is formatting only and changes no behaviour.